The screens for grades, attendance and listings each fill their course combo in their own way. The listing screen's query has no ordering and the other two may not match it. The listing screen never clears the combo, so reloading can duplicate entries. Every screen should show the same course list, in the same order, with nothing selected.

Right now Notas::CargarCursos, Asistencia::CargarCursosAsistencia and Listados::CargarCursosListado each run their own query on cursos and build "cod - descrip" items with id as the data. Notas orders by rowid. Asistencia has no ORDER BY, so row order is not guaranteed. Listados runs select * through Module1::BaseDatos instead of base(), and it never calls Combo1->clear(). The copies have drifted apart, so each screen can list the courses differently. I will move the clear, fill and reset to index -1 into one shared routine in institucion/ListaCursos.h and call it from all three screens. That is better than patching each query, which would let them drift again.

The routine needs one fixed order, probably rowid as Notas uses. It also needs one database handle, and I still need to check that base() and Module1::BaseDatos point to the same connection. Each caller keeps its own DbError handling. Notas has no try/catch and stays that way. A test should check that the combos on all three screens have the same items in the same order. It should also check that calling the load twice does not duplicate items and that no course starts selected.